After a track upload succeeds, the server answers with a map address. If the desktop cannot open that address in a browser, the pilot is left with nothing. The address should then be named in a message box so it can be opened by hand. The upload's failure message should not appear, and the clipboard should stay untouched.

Today the upload handler opens the map address the server answers with. An existing test checks that the address is opened and the clipboard left alone. When the shell reports a code such as kShellNoAssociation, the pilot probably sees no sign of the failure. It has to be confirmed whether the upload's own failure box could fire in that case. The other tests point to a LaunchApplicationOrTell helper. For a web address it names, it writes a box with the first line "The desktop could not open this page in a browser:", followed by the address framed by blank lines. It does this both when the shell refuses at once and when the opener gives up later. The log book and map list buttons use the same helper, so the upload's map page should use it too instead of its own handling.

The test should answer 200 with the address followed by CRLF, set the shell result to kShellNoAssociation, and press the button. It should then check that exactly the trimmed address was opened and that exactly one box appears. That box must contain the address on its own line, and its being the only box shows the failure box did not appear alongside it. The clipboard steps must stay empty.